Every room command that runs a maintenance task, such as disk info or delete, repeats the same code. Each one builds the task options from the timeout and the room's context, and each one maps ok/connected into an Ok, Failed or Unreachable result. The copies can drift apart. We want this written once, so every command behaves the same way.

Today each room command's per-client lambda sets up its own MaintenanceOptions. It sets receiveTimeoutMs to timeoutSeconds * 1000 and copies connectTimeoutMs and the interrupter from the RoomTaskContext. It then uses a nested ternary to pick ClientResult::Ok, Failed or Unreachable. RunOnClients does the same with outcome != SessionOutcome::Failed as the success test. I'll put two inline helpers in the room header next to ClientResult and RoomTaskContext. ResultOf(succeeded, connected) keeps the current priority: success first, then connected means Failed, otherwise Unreachable. MaintenanceTaskOptions(timeoutSeconds, context) builds the options. Because of that, the header has to include maintenance_tasks.h.

I could put the helpers in a shared .cpp instead, but they are tiny and inline keeps them beside the types they use. The budget field of the context is still not passed through, just as before. A test should pin ResultOf's three cases, including that the success flag wins even when the connected flag is false. It should also check that MaintenanceTaskOptions converts seconds to milliseconds and copies the connect timeout and the interrupter.